The end-to-end sandbox still offers to copy a fake client into each case folder as zilno.exe. Cases no longer need that client, so the option and its build hook are dead weight. The sandbox should copy in just the program and drop all mention of the fake client.

Right now the Sandbox constructor takes a name and a withFakeClient flag that defaults to false. It clears and recreates <build>/e2e-work/<name>, then copies the program in. When the flag is set, it also copies TPX_FAKE_CLIENT_EXE to zilno.exe. If that macro isn't defined, it marks the sandbox not ok. The header comment and the overview comment in the helper docs both describe this, and the overview adds that the fake client logs to client.log how it was started and what WM_COPYDATA it received.

I'll remove the parameter entirely rather than keep it and ignore it. Leaving it in place would let a caller ask for a client and silently get none, which is worse than a compile error. The #ifdef branch goes away with it, and both comments get reworded to say only the program is copied. Any case that still passes true will stop compiling, so callers need a look. The build probably still defines TPX_FAKE_CLIENT_EXE and builds the fake client target, and that can go too. A test should confirm a fresh sandbox contains the program copy, reports ok, and has no zilno.exe.